Every run, including the user's interactive shell, is currently treated like a workflow script. Anything the shell starts stays under the keeper and is ended along with it. As a result, `nohup`, `setsid`, tmux servers and daemons launched from the studio's shell get killed, which is not how a normal terminal behaves. The shell should end its session only by hang-up, and work deliberately detached from it should keep running.

Today the protocol header documents `Spawn` as carrying only the run number plus descriptors (slave, description, folder), and the keeper treats every run the same way: as subreaper it holds everything a run starts and ends it all. A workflow script needs exactly that, because its helpers may hold the arms' ports. An interactive shell needs the opposite. I'm adding a shared enum in this header that names the two kinds of reach: Everything = 0, the present behaviour and the default, and Session = 1. The program passes it in `value` on `Spawn`, and I'm updating the comment on `Spawn` to say so.

The enum's comments also have to record what the program gets if the keeper dies: the interrupt for Everything, hang-up for Session. On the keeper side, any unknown `value` must be rejected with EINVAL. The subreaper flag can only be off while every run it holds, plus the run about to start, reaches only its session, because orphans pick their reaper at the moment they are orphaned. Tests should pin down three things: rejection of a bad reach, survival of a setsid child under a Session run, and killing of the same child under Everything.